Pasting a tuning octave sends it to the instrument twice: once when it is stored and again when the change notification hands it over. The notification should not resend a tuning the instrument already holds. This cuts redundant traffic, and the tests should expect one send.

Right now the paste test for a tuning octave expects two entries in live.sent: one from the store, one from the notification. That holds even while a scale is current. The notification carries the same octave the store has just sent, so the second send adds nothing but traffic to the instrument. The related tuning tests point the same way. Only the end of an edit should send, and a commit after a refresh, or a reload after selecting another slot, should send nothing when the tuning is unchanged. The cleanest fix is probably to skip a send whose data matches what was last handed to the instrument. Suppressing the notification path outright could drop real changes.

In this test I change the expected count to one. I keep the check that the first send equals the octave's binary, and I keep the undo expectations as they are. The test should pin down that the store still sends while a scale is current and that the notification adds no second send.